In the CBR set dialog, typing the number of a specimen that is already stored does not bring that specimen up. The typed fields can even be written into the selected row. Also, a row that the typing itself started stays in the grid after a No to question 132. Both should behave as the other grids do.

UpdateSelectedRow is this dialog's own field sync, probably installed through hooks.updateSelectedFromFields, so it stands in for the grid's sync. It returns when nothing is staged, when there is no row between 1 and kRows, or when the row's key is set and differs from staged[1]. Otherwise it writes every staged field into the row when something differs. It never asks the grid to show a stored record that the staged key names. It also never records that the write started an empty row, so a No to 132 cannot take that row back out.

I won't copy that logic into the dialog. Instead I call the grid's public wrappers in the order the grid header describes. ShowRecordOfStagedKey goes first, and when it returns true I stop, because nothing is to be written. StartTypedRecord(row) goes before the field loop and TypedRecordWritten(row, typed) after it, and both only happen when `differs` is true. Tests should check three things. A stored number shows that specimen and no other row takes it. A row started by typing goes away on a No to 132. An edit to an already stored row is unaffected.